The PC-side receive display loses data on a busy serial line. It holds at most 4096 bytes until the line falls quiet for a whole timer period. A line that never falls quiet fills that space and then silently throws away everything after it. I want a continuous stream shown in full order, in blocks of at most 4096 bytes, with no byte lost. Bytes should only be dropped when the display truly cannot keep up. When that happens, the page must say how many were dropped, never lose them silently.

Today `QuietLineAssembler::Append` refuses any byte once `bytes_` holds `kCapacity` (4096) bytes. `Tick` only hands the block out when the count has not changed since the previous tick. On a line that keeps talking, the count stops changing only because the buffer is full, so the 4096 bytes eventually come out. Everything sent in between is gone, and nothing tells the user. The cap is meant to bound the size of one displayed block, not the amount of data accepted, and that is the real fault.

I keep 4096 as the block size. When the gathering buffer is full, `Append` moves it onto a queue of full blocks and starts a new one. `Tick` then hands out one queued block per call before it looks at the quiet-line rule. A gathering buffer that reaches capacity can also go out without waiting for quiet. I still need a bound, so I cap the queue at `kMaxFullBlocks` (16). Past that, bytes are dropped and counted, and `TakeDropped` returns and clears the count for the dialog to report. I considered simply making the single buffer unbounded, but that would produce huge blocks and let memory grow without limit. `Reset` must clear the queue and the count as well. `Pending` must add up all the queued bytes. Probably the moment of rollover should also reset `countAtLastTick_`.

The dialog's timer handler should append a visible note whenever the drop count is nonzero. For the test, I send slightly more than three blocks' worth, ticking now and then. The test checks that every block displayed in the closing ticks is at most 4096 bytes and that the concatenation equals exactly what was sent, with zero dropped. It then fills 17 blocks' worth and expects the next two appends to fail. `TakeDropped` should report 2 and then 0.